The live dose-ratio chart flips between a linear and a logarithmic axis from minute to minute when the ratio of the curves' peaks hovers around ten. This makes the chart hard to read. Once the chart picks a scale, it should keep it until the ratio clearly moves away, and it should not change scale again for some minutes.

Today the static NeedsLogAxis(peaks) returns true when the smallest peak is above zero and the largest exceeds ten times it. The diagram calls it on every layout and assigns the result straight to m_bLogAxis. A live ratio sitting near 10 crosses that line back and forth with each new sample. I want two guards. The first is hysteresis: an overload that takes the current state and switches to log only above 12.5, or back to linear only at 8 or below, so a ratio near 10 keeps the scale it has. The second is a minimum interval between switches, kScaleSwitchMs, set to ten minutes, since a ratio drifting slowly past either threshold could still bounce.

Hysteresis alone would leave that drift problem, and a timer alone would still switch on noise at 10. So I use both. The header needs the overload and the constant. The diagram needs to remember the elapsed-ms time of the last switch, starting at -1 so the first switch is free, and it reads the time from its clock or the system clock. Edge cases: fewer than two peaks, or a zero least peak, return false. The tests should pin that 9× and 11× keep either state, that 13× turns log on from linear, and that 7× turns it off from log.